The printed time-sheet header always reads "PIS: …" and shows only the employee's PIS. An employee registered with a CPF and no PIS gets a blank number. The header should instead show "CPF: …" with his CPF's 11 digits whenever he has no PIS, as the identifier rules elsewhere already decide.

Today FolhaEspelho carries an optional pis string. When a run fills it, FonteFuncionario trims it. Otherwise FonteFuncionario reads only pis from repfuncionario. The header template hardcodes the "PIS:" label, so a CPF-only employee shows nothing. The label has to come from the data. I am replacing the optional QString with an optional TIdentificacaoCabecalho that holds both label and number. IdentificacaoCabecalho in the documents module builds it, reusing IdentificadorFuncionario so the choice between PIS and CPF matches the rest of the code. Storing only the number would leave the label unknown.

The struct needs documentos.h included here. FonteFuncionario must select pis and cpf and expose a new "documento" column next to "pis". The template reads "[Funcionario.documento]: [Funcionario.pis]". With neither document, the label stays "PIS" with an empty number. Callers that set pis probably need updating to fill identificacao. A test should cover a CPF-only employee showing "CPF:" with 11 digits, a PIS employee unchanged, and neither.